When the amplifier's compressor curve is built from extreme settings, the debug trace of its breakpoints converts each level to 16-bit steps with a conversion that is undefined once the value leaves the int range or is not a number. The trace should stay well defined and print such breakpoints the way the processor's own conversion would.

Redesign in the compressor curve prints each breakpoint with DebugPrintf as a float plus a static_cast<int> of 32767 times that value. With a threshold of -400 dB and a ratio of 2, one breakpoint's y reaches 10^20. Multiplied by 32767 that is far outside int, so the cast is undefined behaviour, and NaN would be too. I don't want to clamp to INT_MAX or INT_MIN by sign, because the trace claims to show what the processor's conversion gives. That conversion's out-of-range "indefinite" result is INT_MIN. So I'll add a helper that truncates when the scaled value lies strictly between -2147483648 and 2147483648 and returns INT_MIN otherwise. A NaN fails both comparisons and falls through to INT_MIN as well. Values in range keep the plain truncation they had before, so existing traces should be unchanged.

The Amplifier compressor test can extend its scenario. It sets Threshold to -400, Ratio to 2 and ExRatio to 0, runs 320 zero samples, and expects 11 traces in total. The last one should read "Setup [2] 1.000000(32767)," followed by 10^20 formatted with %f and "(-2147483648)".